Saving a long document as plain text is slow, and it uses more memory than it should. The writer keeps the whole converted text in one string until the end. It also does repeated work for every line it wraps: it looks up the preference conversion mode and allocates a fresh table. We want the text export to hand its output onward in pieces as it goes. Each piece should end on whole lines. Wrapping and line-start rules must stay the same. Large documents should export quickly and in bounded memory.

Today `TextWriter` appends everything to `out`. The caller gets the text only when the writer is done. The wrapping helpers `MayNotBeginLine`, `LastBreak` and `HardCut` sit in an anonymous namespace and call `Jconv_Mode()` each time they run. `LastBreak` also builds a `std::vector<bool>` from `Jconv_BreakAfter` on every break search. On a big document that is a preference read and a heap allocation per wrapped line, on top of holding the entire output at once.

I will read the mode once in a new constructor and keep it in `mode_`. That means the helpers become private const members, and the mode is passed explicitly to `Jconv_NoLineStartHalf` and `Jconv_BreakAfter`. `Jconv_BreakAfter` will write into a caller-supplied buffer, a `std::array` of `kTextColumns + 3` bytes on the stack, because the stretch it judges is at most `room + 3` bytes. That bound only holds if `room` never exceeds `kTextColumns`, so I still need to check every caller of `LastBreak` for that. The jconv declarations and their other callers have to change to match.

For output I am adding an optional `TextSink` callback and a `Flush` method, rather than handing back a string the caller must split. `LineEnd` flushes once `out` reaches 64 KiB (`kSinkPiece`). Since that check sits right after the CR LF, every piece ends with a whole line. Without a sink nothing changes and the text stays in `out`. `wrapped` holds offsets into `out`, which become meaningless once `out` is cleared. So `Flush` clears it too, and the header says the offsets only apply without a sink. Callers that set a sink must call `Flush` at the end, or the tail is lost. I need to check those call sites.

On the conversion side, turning engine bytes into UTF-8 can copy runs of bytes below 0x80 unchanged. The exception is the shifted no-break space in `kShiftJisLatin1Shift` mode, which must still go through `NextEngineChar`. The appending form lets the sink path convert each piece without building a temporary string. Tests should check four things. First, the sink pieces joined together equal the no-sink output, for documents both under and over the threshold. Second, every piece except possibly the last ends in CR LF. Third, `Flush` on an empty `out` does not call the sink. Fourth, wrapping matches the old results in both zero and nonzero modes. The fast path should match char-by-char conversion, including a low nbsp byte in the shift mode.